Loading a scene can report "two nodes have the UID …" when the file itself gave that UID to only one node. One case is a document node carrying the same UID as a node the program creates on its own, such as the default view's. Another is binary records with no UID (0) set beside the reader's own scene. Only UIDs that the document's text really gives to more than one node should be reported.

Today register_uid walks a node's subtree and emplaces each UID into m_uids. Whenever an entry already holds a different node, it calls report_duplicate_uid. That check cannot tell where a UID came from. Nodes the program makes itself, like a scene's light collection, the default view and camera, and the binary reader's scene, carry UIDs too. A file node that happens to share one of those, or that has UID 0 as they may, gets reported as taken twice.

I don't want to build a list of program-owned UIDs to skip, because that list would drift. Instead I'll count what the file says. The document gets note_uid_from_text, which the readers call for each node whose UID the file gives (an XML "id", a binary record's UID) before adding the node. It keeps a count per UID in an unordered_map and ignores 0. given_twice is true when the count is above 1. register_uid still keeps the first node. It reports only when a different node is already there and given_twice holds for the UID.

The XML and binary readers both need the call added, and the header comment changes to match. Tests should cover three cases. Records without a UID in a binary scene give no report. A node carrying the default view's UID 93512323 gives no report. A real duplicate in either form is still reported, and filing a node again still says nothing.